Tests that run veyractl as a child process cannot press Ctrl-C on it. Nor can they tell a run that exited from one a signal ended, because both come back as a bare exit code. The harness should be able to interrupt a running veyractl and report what signal ended it. That lets tests check that Ctrl-C cancels an operation as the dialog's Cancel button would.

Today VeyractlProcess spawns veyractl with posix_spawn and keeps its pid. Wait() loops on waitpid through EINTR and folds the status into exitCode, using WEXITSTATUS, or 128 + WTERMSIG when a signal killed it. It then slurps the stdout and stderr files. A test has no way to send a signal mid-run. It also cannot tell a real exit of 130 from death by SIGINT. The CLI side is gaining Ctrl-C handling that routes the interrupt to the dialog's Cancel on the pump thread, so tests need both abilities.

I'll add a const Signal(int) that calls kill on the pid while it is positive. It is meant to be called from another thread while the test thread sits in Wait(), which is why I call it thread-safe. That needs signal.h. I'm adding a separate killedBy field set from WIFSIGNALED/WTERMSIG, 0 for a normal exit. Re-encoding exitCode would break existing callers. A test should send SIGINT and expect a clean cancel exit with killedBy 0, not death by the signal. One risk: Signal races with Wait(), which reaps the child and sets pid to -1 on the waiting thread. A late call could hit a reused pid, so tests should signal only while the child is known to be running.